Some of the application and control-host wrappers still name their private members in the old Delphi style: an F prefix with a capital letter. Newer code uses camelCase names with a trailing underscore. Rename the application's Qt instance and main-form members, and similar ones elsewhere, to that style so the wrappers read consistently. Behaviour must stay exactly the same.

TApplication owns two members with old-style names, FQt and FMainForm. FQt is the GuardedQApplication built in the constructor. FMainForm is the first form passed to Adopt; later forms are ignored. Run shows the main form, if there is one, before entering QApplication::exec. The destructor resets the form before clearing the error sink. HandleException takes a QPointer to the form and defers the QMessageBox through a zero-delay QTimer. I am only changing names, so every one of these paths has to keep its order and logic. Every reference must also be renamed in the same step, or the build breaks.

The header declares both members and the inline MainForm() accessor, so those change alongside this file. FTitle is not part of this rename. I am doing the same kind of rename in ControlHost, for FControl, FCanvas, FDirty and the rest. The tests are switching to a shared main-window fixture at the same time. Nothing new needs testing. The existing window and render tests, plus a clean build, are enough to confirm that the owned form still shows and is still cleaned up.